When the program gets SIGTERM while an editor save, a GOP trim or a tool window's job is still running, closing the main window runs the normal close check. That check asks whether to stop the jobs, and with no user present nobody answers. A terminate should stop every running job, let it finish cleanly and close without asking anything.

Right now the signal handler that catch_terminate installs writes a byte into a socketpair. watch_terminate puts a QSocketNotifier on the read end, and when the byte arrives it calls main->close() the same way a user would. That close goes through CEditorApp::confirm_close. If editor jobs or tool jobs are running, it puts up the stop-jobs question and waits for an answer that will never come under a signal. The fix is to stop and join all jobs before the close. The close check then sees nothing running and asks nothing.

I'll add CEditorApp::stop_all_jobs. When editors are open, it tells the host to stop playback and then stops and joins each editor view's jobs through a new stop_and_join_jobs on EditorWindowHost, implemented in MainWindow. After that it stops each busy tool window and each busy MBS scan window. I put this in the app rather than teaching confirm_close a no-question mode because close() stays the one path for closing, and the jobs are stopped without any prompting. watch_terminate then needs the app pointer, so run_tamsel passes &app. Tests should check that stop_all_jobs joins the editor jobs once and stops each busy tool and scan window. They should also check that no prompt is shown and that the following confirm_close succeeds without asking. An audio-save test should run both ways, a plain close and a terminate.